Memory-rise checks in the test helpers give misleading numbers under ThreadSanitizer. Its run-time keeps shadow memory beside every page the work touches, so the measured rise is larger than what the work itself allocates, and by an amount that depends on allocator placement. Under ThreadSanitizer the measurement should report "cannot tell" rather than a wrong figure.

Right now peakMemoryRise calls malloc_trim on glibc to hand back free memory. It reads the resident size from /proc/self/status, resets the high-water mark through /proc/self/clear_refs, runs work(), and returns the peak minus the earlier level in bytes. It returns -1 when either reading fails. Under ThreadSanitizer the resident figure also covers TSan's shadow of the pages work() touches. That shadow grows with the work by more than the work's own memory, and by an amount that depends on where the allocator put the pages. So a check against memoryRiseSlack can fail for reasons unrelated to the code under test. Raising the slack would not help, because the excess is not a fixed amount.

Callers already handle -1 as "the system cannot tell", so the cleanest fix reuses that contract. Under TSan the function still runs work(), because callers probably rely on its side effects, and then returns -1. Detection belongs in the sanitizer header. It should check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, since Clang may lack the former. That header gets included here, and the doc comment needs updating. Callers that treat -1 as "skip" should still be confirmed. A test should pin down that work() still runs under TSan and the result is -1, while other builds behave as before.